When the SPU interrupt function calls Render while a frame is being mixed, the nested render ignores what the voices before the interrupting one have already added to the frame in progress. The interrupted frame then still puts out those contributions afterwards. The nested render should put out the frame being summed, including the partial sums, and the interrupted frame should carry on from zero. This keeps a render from inside the interrupt consistent with the mixing state at that moment, with no sample added twice or lost.

Today MixFrame copies mixer.dryL, mixer.dryR, mixer.reverbSendL and mixer.reverbSendR into locals. It accumulates every voice's left and right output into those locals, and the reverb sends only for voices with reverbEnabled. Then it passes the locals to FinishFrame. The interrupt can fire while a voice is being processed, partway through that loop. A nested Render then starts its own MixFrame from the mixer fields, which know nothing about the outer loop's running sums. Those sums stay hidden in the outer stack frame, and the outer frame later puts them out as if nothing had happened.

The fix is to drop the locals and accumulate straight into the mixer fields with wrapAdd, then pass the fields to FinishFrame. That way the nested frame sees the partial sums and puts them out. FinishFrame probably leaves the sums at zero, which I still need to confirm, so the outer loop resumes from zero and only adds the voices after the interrupt. I'd rather do this than snapshot or restore around the handler call, because one shared accumulator needs no extra protocol. A comment should explain why the sums live in the mixer.

The test gives voice 0 a steady level c, and has a silent voice 1 reach the IRQ address in frame 8, with a handler that renders one nested frame once. Frame 7 shows c as c - 1 after the main volume. The nested frame should hold two of voice 0's frames, 2c - 1 on both channels. The interrupted frame 8 should come out as zeros on both channels.